Under a flood of CORBA connections the server can use up every file descriptor the process has. When that happens the logs and the embedded database cannot open the files they need. The broker's request threads also each reserve the C library's default stack, which adds up to a large amount of address space. On top of that, the periodic pass that watches connections can fail with no memory and take the watcher thread down. I want the broker to keep some descriptors free for logging and the database, to report connections it closed for that reason, to run its threads with a smaller stack, and to keep going after a failed pass.

Today `StartBroker` gives the peer interceptors two bounds. `PerAddress` is the per-address limit, and `InAll` is either `MaxConnections` or an eighth of `DescriptorLimit()`, with a minimum of 1. Nothing keeps the broker's accepts from taking the descriptors that remain. The watch thread wakes, calls `CheckConnections` and `SweepCorbaConnections`, logs what it finds, and sets the next wait, all with no guard. If any of that throws, for example `std::bad_alloc` from a string or vector, the exception leaves the thread's lambda, and that probably ends the process. The final `Note` at stop has the same problem.

I'm adding a third bound, `KeptDescriptors`: the number of descriptors the accepts must leave free. I set it to the smaller of a fixed 64 and a quarter of `DescriptorLimit()`, so a process with a low limit doesn't give away most of what it has. I call `KeepDescriptorsFromCorbaAccepts(state->Port)` only after `BoundPort()` returns, because the peer code needs the listening socket for that port, and the socket only exists once the POA managers are active. The check can't be a sweep-time count of connections like `InAll`. It is about the whole process's descriptors, not just the broker's connections, so it has to run when a connection is accepted. A connection accepted while too few descriptors are free is closed at once.

Those closes get counted, so `TCorbaSweep` gains `OverDescriptors`, and `TCorbaBoundLog::Note` adds it up like the other counters. It now takes part in the "anything to log?" test and is reset together with the others. The message gives the count and the `KeptDescriptors` figure. I'm leaving the fast-recheck condition as it is, based on OverAddress, OverInAll and Stuck. Connections closed at accept are already gone, so there is nothing for a sooner pass to free.

For the stacks I set `omni_thread::stacksize` to the new `ThreadStackBytes` option, 2 MiB by default, before `ORB_init`. That way every thread the broker creates from then on uses it. Threads of an earlier broker keep the stacks they already have. The option comment notes that the deepest request path needs about a quarter of a mebibyte, so 2 MiB leaves a wide margin.

Each watch pass goes inside `RunBounded`, and so does the final note at stop. Before the pass I set `wait` to `kCorbaRecheck`. If the body throws, the next attempt comes soon and doesn't wait the full period. If the body finishes, it sets `wait` as before. The lock is released around the guarded body, so a failure inside it still reaches `lock.lock()`, and the loop's locking stays consistent. The peer file and the servants also need the same containment: no-memory paths there should refuse the request or raise `NO_MEMORY` instead of escaping.

Tests should check the following. With a low descriptor limit, a connection accepted while fewer than `KeptDescriptors` are free is closed and then shows up in the summary log line. A hook that throws at "accept" or "request" gets the same handling as a failed allocation, and the watch loop and broker keep running. `KeptDescriptors` is never more than a quarter of the limit. The stop-time summary still reports the counts collected so far.